Measuring a time segment of an MPEG transport stream gives wrong frame numbers and can start from the wrong frame. Seeking by time in such a stream searches decoding times and lands near the key frame, not on it. A start that falls between two ticks is also rounded the wrong way. Segments of .ts files should be numbered and decoded exactly as they would be in a whole run.

Today enterSegment rounds the start down to ticks. It calls numberFramesBefore, which rewinds with a seek by time to the first timestamp and counts frames from the packets. Then it seeks by time to the key frame at or before the start. With mpegts both seeks can land past the intended packet. Also, a start rounded down can leave out of the count ahead a frame that before() still leaves out of the segment. I round the start up so the two agree. numberFramesBefore will return the byte position of the last key frame's packet at or before the start, when it knows it. For transport streams only, tested in a small byteSeeking() helper, the rewind and the key-frame seek are done by byte. Other containers keep the time seek, which works there. When no position is known, the time seek is the fallback.

Numbering frames inside the segment also needs the same order-based rule as for frames before it. So I add nextNumber(timestamp), shared by both. It is backed by lastNumber_ and lastNumberedTime_, so repeated or non-advancing times are numbered in order. The segment planner's last-frame search has the same mpegts problem and changes along with this. Tests should pin down three things on a .ts sample: the first frame number of a segment matches the whole run, a start between ticks, and a segment starting just after a key frame.